The main window of the address-book tool has several small fidelity problems. First, tab pages don't come out at a fixed 562 x 299. Their size depends on the frame the style draws, so the strips anchored at the bottom of a page don't reach its right and bottom edges. Second, setting a coloured caption on a control also recolours its disabled state, so disabled controls stop looking disabled. Third, tooltips still pop up on the window and its children, even though none should ever show. Fourth, the banner's 2000 ms hold drifts because the 50 ms timer is coarse.

The window's QTabWidget, PageControl1, hands each page whatever content rectangle the active style gives it. That rectangle depends on how thick a frame the style draws, so pages come out at slightly different sizes. The layout inside each page assumes a 562 by 299 area, with strips placed at the bottom that should meet the right and bottom edges. I want that size to hold no matter which style is in use. Setting a fixed size on each page does not help, because the tab widget lays its pages out inside SE_TabWidgetTabContents. The clean fix is a QProxyStyle that overrides subElementRect for that one element only. It takes the base rectangle, bounds its size to 562 x 299, and centres the result. Every other element goes straight through to the base style. I parent the proxy to PageControl1 so its lifetime follows the widget, and I install it only on that widget so nothing else is affected. If the style's area is smaller than 562 x 299, boundedTo keeps the smaller size rather than overflowing, which is the best the frame allows.

setTextColour currently sets WindowText, Text and ButtonText with the group-less setColor, which writes all colour groups, Disabled included. A control coloured navy or green keeps that colour when it is disabled, so it no longer looks disabled. The user is meant to read the entry-changed flag from Update Entry's caption, which means that button's disabled look has to stay the style's own. I limit the writes to the Active and Inactive groups and leave Disabled alone.

Tooltips are the awkward case. The code sets hint strings with setToolTip, because those strings describe the control and are probably still useful for assistive naming. It then tries to hide them with setToolTipDuration(0), but a duration of 0 does not suppress a tooltip; it leaves the timeout to its default. The hints must stay as data but never appear. I could strip every setToolTip call, but that loses the text. I could also filter each widget one by one, but child widgets created later would slip through. An application-level event filter that swallows QEvent::ToolTip for any widget whose window() is this form covers everything in one place. Events for other top-level windows, such as dialogs, pass through untouched. Once the filter exists, the setToolTipDuration(0) calls on PageControl1 and Edit1 are pointless, so I drop them. Other widgets may have similar calls that still need a look. I parent the filter to the form so it is removed when the form is destroyed.

Timer2 ticks every 50 ms and drives the banner, which holds for 2000 ms. The default CoarseTimer may fire up to about 5% off, so the hold visibly drifts. Qt::PreciseTimer costs almost nothing at this rate and keeps the count honest.

Edge cases: under a style whose tab contents area is already smaller than 562 x 299, the page will be smaller too, so a test should check the exact 562 x 299 size under a style that leaves enough room. A ToolTip event sent to a non-widget object must not be dereferenced as a widget, so the isWidgetType check comes first.

Tests should pin down a few things. Each tab page's geometry should be exactly 562 x 299 and centred. Disabled controls should report the default disabled text colour while enabled ones report navy or green. Sending a QHelpEvent of type ToolTip to Edit1 should show no QToolTip, while toolTip() still returns the hint string. Timer2->timerType() should be PreciseTimer.